Dropping the whole selection gets very slow on big charts. A newly generated chart is left selected, so with tens of thousands of people, deselecting everything or clearing the chart takes time that grows with the square of the selection size. I want deselect-all and chart clearing to take time roughly in proportion to the number of selected items. Elements must still be deselected in the same order as now, both lists must end up empty, and selecting again afterwards must work as before.

Today DeselectAll and ClearChart loop while SelectionList (then FollowerList) is not empty, each time deselecting the front entry's element. Each Deselect takes its outline out of the vector with RemoveFirst, which searches from the front and erases there, so every step shifts the whole rest of the vector. Dropping n items costs about n squared. DeselectAll also carries a guard that erases the front itself if Deselect left it in place; ClearChart has no such guard.

I will put both on one routine. It first copies the elements of both lists, then raises a DroppingSelection flag on the editor. While the flag is up, unlisting only marks the outline as no longer listed and leaves the vector alone. At the end both lists are cleared in one go. Deselecting a group also deselects its children, and a deselected element can drop lines that only followed it. So each copied element is deselected only if it still has an Outline whose Listed is not olNone. That gives the same order as taking the front each time. Selected elements use withLines true and followers use false, as before. I copy element pointers rather than outlines because Deselect probably frees the outline, and the copy must never touch a freed one. Walking the vector from the back would avoid the shifting, but it would change the order.

This needs a Listed marker on the outline, with AddTo and Unlist helpers, plus the flag on the editor. Tests should check list order across moves and removals, that DeselectAll leaves both lists empty with zero counts and no outlines, that selecting again works, and that ClearChart on a selected chart frees everything cleanly.